The download tests have grown hard to read and partly duplicate other coverage. The exact-file test rebuilds every saved record through a helper that decides which fields the program should mask: missing fix, a measured frequency that differs from the tuned one, an invalid Tx. It also covers the 30-field layout of older firmware. The failure test simulates odd meter replies through hand-written reply overrides. Masking and odd replies are, or should be, covered by the scenario cases. This test file should only check that files are written byte for byte, and keep the failure cases only it covers.

Right now SavesExactFiles builds its saved lines with Saved(), which takes the measured frequency, the GPS flag, the Tx-valid flag, the field count (31 or 30) and whether to mask. The loop then does a lot of work. It gives each line its own "Rec ID" starting at 7, builds the scenario text from the unmasked line, splits that line on commas, and calls Saved() again with fields 6, 16 and 29 to get what the file should hold. So the expected output comes from a second model of the masking rules: no fix masks the dates and position, and a distance needs both a fix and a measured frequency of "1230" with a valid Tx. If that model and the program drift apart, the test says nothing useful about which one is wrong. A reader also has to run the helper in their head to see what is expected.

Which fields get masked is a property of the recorded download, and it reads better as data in the scenario case files. The new comments point at tests/cases/download-saved-* for masking and tests/cases/replies-* for odd replies. I still need to check that those files cover every case I drop. That means the 30-field firmware 2.2.15 record, a record with GPS "FALSE", a measured frequency of 1240, and a Tx-valid of "FALSE". For the failure side, it means a reply that answers with another record's id (asked four times, never written twice, "Record 3 of 5 could not be read.") and a record count of 32768 that is out of range, with its exact prompt. If any of these is missing, I add it there before taking it out here.

What stays here is the part only this test checks well: the header, the CRLF line ends, the file name outside any ANSI code page, the dialog title, the caption, the "Downloaded N record(s)" text and the console echo. For the saved kind, one fixed kRecord with every field valid is enough, and the rest of the line after "1,<Rec ID>," is the same for each record. Two lines, "1,7," and "1,8,", keep the plural "records" branch and a multi-record file. Because nothing is masked, the expected file is just the header plus the lines joined with CRLF, plus a trailing CRLF. The scenario string becomes the firmware line followed by each line after the "saved " or "tx " prefix. kSaved30 is no longer used and goes away.

The console check needs care. Before, the written lines already ended in "\r\n", so the check was on the whole line. Now c.lines have no line end, so I search for line + "\r\n". That keeps the check from passing on a prefix of a longer line.

In FailuresKeepEarlierFile I drop the Huge value from the During enum, the two cases, and the beforeDownload hook that set the reply override. The hook did nothing for any other case, so removing it changes nothing for the cases that stay. Nothing, Empty and Unplug, whileDialogOpen, and the folder-is-a-file case all stay as they are. A short comment says where the odd-reply cases live now.

After the change, the test must still pin down byte-exact output for both kinds, including the Tx name with non-Latin characters, one dialog, one beep, no boxes, and the earlier file kept on each failure. I should also look at the other test files that trim overlap in the same way, so that no stop or unplug path loses its last test. Those include the list window tests, where a separate unplugged-while-asking test is being folded into the delete walk, and the fault test's list window walk.